When a record is saved with a changed image but the same key, the B-tree entry is always deleted and then reinserted, which does needless tree work. If the stored entry keeps its length, it should be overwritten where it sits, with delete-and-insert kept for length changes.

Today Table::putRecord, when the record differs from the stored one, updates the secondary keys and then calls deleteEntry followed by insertEntry for the primary entry. In the common case the image keeps its length, so the leaf entry could simply be overwritten in place. Separators in interior pages hold keys only, so a same-key, same-length overwrite leaves every interior page untouched. I'll add a replace routine that descends from the root with lastAtOrBelow and readChild, just as lookups do. At the leaf it checks that the found entry is non-empty and that its key compares equal. It also checks that both total length and keyLength match. Only then does it assign the entry, mark the leaf dirty, set the hint leaf and touch the cache. On any mismatch it returns false with the tree untouched, and putRecord falls back to delete-and-insert.

An empty root page is a parse failure, as elsewhere. A test should insert many random entries and replace about a third with same-length data, each of which must succeed. A one-byte-longer entry and an absent key must be refused. Then the test commits, checks soundness and the model, and reopens to check again.